The header comment on the 64-bit radix sort wraps unevenly. One line breaks early, after "short enough to", and every line after it is ragged, so the paragraph is harder to read than its neighbours. The paragraph should be rewrapped to fill each line to the usual width, with the wording left exactly as it is.

The file opens with a comment describing the sort. It is a most-significant-digit radix sort that works on one byte at a time and permutes long ranges in place. Cache-sized ranges are sorted from the lowest byte up through a scratch array, shorter ones are spread over slots, the shortest are sorted by insertion, and lists of a few runs are merged. The text is correct, but the line ending in "A range short enough to" breaks well short of the width the other lines use. That looks like an edit that was never refilled, and it leaves the rest of that paragraph ragged.

I will refill only that paragraph, from "byte in which its keys differ" through "slots' counts", and keep every word and its order. I could reword it while I am here, but that would risk changing what the comment claims about the algorithm, and nothing about the behaviour needs new words. The paragraph that follows, about two threads, stays as it is. Code, behaviour and tests are untouched. I only need to check that each refilled line stays within the width the surrounding lines keep to.